The 48K/96K video code carries its own screen-fill and letter-drawing routines, and the 128K side carries near-copies of them. Each one spells out the same loop three times, once per colour plane, differing only in the bank latch, its port and the plane's address. The copy routines also repeat the same instruction dozens of times in the source. All of this costs code space on a small machine and makes any fix land in several places. I want a single fill and letter-drawing path for every model that draws exactly as now, with the three plane bytes reachable by index.

Today vid_fill48 sets latch 0x03 on port 0x7F and sets bit 7 of vid_off's high byte. It stores vid_b0 four bytes a pass for vid_len / 4 passes. It then sets bit 6 as well and does the same with vid_b1. Then it switches the latch to 0x05 and fills again with vid_b2. Finally it clears the latch, writes fw_port80 AND 0xF3 to port 0x80 and re-enables interrupts. vid_cell48 walks the same three planes. For each one it loads a mask and paper pair from cell_planes and draws the lines from cell_first up to the low byte of cell_rows + 10 as (line AND mask) XOR paper, stepping 32 bytes a line. The 128K side has a fill of its own, vid_fill128. So the per-plane work is written out six times for fills alone.

Every repeat differs only by three bytes: the latch value, the port it goes to, and the top bits ORed into vid_off. I will describe each model's planes as rows of those three bytes, ending with a row whose latch is 0 so that the same out clears the latch. One routine in screen.c can then walk the table the model selects, filling or drawing as a flag says. The line step becomes a variable instead of a fixed 32. I cannot make each plane a subroutine call, because while a latch is set writes miss user RAM and the stack with them. The walk therefore keeps its table and cell_planes pointers in the alternate register set and calls nothing. Wrapping the three copies in an assembler macro would shrink only the source and leave the duplicated code in the binary.

ORing the table's top byte into vid_off is the same as the old set 7 and set 6 whatever vid_off's top two bits are. The mask and paper order must stay the same: the first byte from cell_planes goes to C as the mask, the next to B as the paper. That is the order ld bc, (_cell_planes) gave. The fill still relies on vid_len being a multiple of 4. I must also check that the new routine restores port 0x80 from fw_port80 the way vid_fill48 did, or that this is no longer needed.

The three plane bytes become one array, vid_b[3], in blue, red, green order. vid_read48 and vid_write48 then address them as _vid_b, _vid_b + 1 and _vid_b + 2, and the 128K read and write do the same. The header comments and the declaration change with it. Every C reference to vid_b0, vid_b1 and vid_b2 still needs a look so none is left over. The header also drops vid_fill48 and vid_cell48, so the callers in screen.c must switch to the shared walk and set the table, line step and fill flag first.

In vid_copy2 and vid_copy3 the long runs of ldi become .rept 16 and .rept 64 blocks. That should assemble to the same bytes, so the loop counts and the jp pe exit are untouched. I expect the assembler to accept .rept inside __asm, but the build will confirm it.

To test, I would fill the screen in several ink and paper combinations on 48K, 96K and 128K and check that every plane matches the old output byte for byte. I would draw letters at row boundaries and at offsets where adding the line step carries into the high byte. I would also check that the latch ends at 0 and port 0x80 is left as before, so nothing after a fill reads the wrong bank. The binary should come out smaller.